The snapper lifecycle tests repeat the same two steps again and again: move the fake wall clock forward, then run an eviction pass. That pair shows up in the time-to-live, lazy-reload and rebuild tests, and in the snap tests as well. The repetition buries what each test means, which is "this much time goes by and the cache notices." It also makes it easy to move the clock and forget the eviction pass. The tests should state that aging step once per use, readably, and keep every current expectation and comment exactly as it is.

In SnapperLifecycle, every place that needs a tenant to age out calls FakeClock::advance_ms with some number of milliseconds and then calls snapper.evict_expired_and_lru() on the next line. This happens in the lazy-reload setup at the top and in TimeToLiveSparesHotAndRecentTenants. It happens four times in LazyReloadThroughPrewarmAndSnap. SnapperSnap's batch test has the same pair. The pair is one idea written as two statements, so a test that wants "time passes and the sweep runs" reads like plumbing.

I'm putting a small helper, age(ms), on the shared FakeClockTest fixture, next to set, metrics and loaded. It advances the fake clock and runs the eviction pass. Putting it on the fixture lets every suite built on FakeClockTest use it. A free function in this file would not reach SnapperSnap. I'm leaving the bare FakeClock::advance_ms(1) calls alone on purpose. In the TTL test, the point after the one-millisecond step is that the pass triggered by loading "fresh" does the evicting, not an explicit sweep. Folding an eviction into that step would change what the test proves.

I have to keep the ordering exact. Each replacement must sit where the old pair sat, and always before the next expectation. In LazyReloadThroughPrewarmAndSnap the last aging step still comes before the policy change that turns lazy_load_on_miss off. The trailing comment "exactly the limit does not expire" belongs on the age(1000) call, because the boundary claim rests on the exact 1000 ms step: a 1-second TTL does not expire idle at exactly that point. FakeClock::hold_next_steady and everything after it stay untouched.

This is a refactor, so no new assertions are needed. The existing ones still pin the behaviour. At exactly the limit the tenant stays loaded. Past it, an idle tenant that is not hot is evicted. prewarm_tenant returns false when sources were not retained. lazy_load_count rises to 1 and then 2, and load_count rises to 2 across the reloads. With lazy loading off, snap_term returns the term unchanged and snap_count stays at 1. If any of these shifts, then age differs from the pair it replaces.